The listing-line fuzz harness requires every parsed entry name to be valid UTF-8. File names on an FTP server are raw bytes, and we send them back to the server exactly as received. A legacy-encoded name is therefore legitimate. The harness should accept such names, and it should still catch a parser that returns a name the server never actually sent.

The harness splits fuzz input into lines and runs each one through ParseListLine and ParseMlsdLine. For every parsed entry, CheckEntry asserts four things: the name is non-empty, the name passes kv::IsValidUtf8, Size is not negative, and a directory has size zero. The UTF-8 assertion fails once names are kept as the server's raw bytes, and those bytes are exactly what has to be echoed back. I can't simply drop the check, because within CheckEntry it is the only one that says anything about the name's content. I'd rather replace it with something that matches the new contract: the name must be made of the line's own bytes.

The simplest way to express that is to pass the line into CheckEntry and require that the line contains the name as a substring. This holds for both the Unix/DOS and the MLSD paths. It catches a parser that transcodes, pads or invents bytes, although it cannot prove the name was taken from the correct field. Entries with a link target still pass, since the name is cut from the line and the target goes into a separate string. The remaining checks stay as they are, including the MLSD rule against "." and "..". The header comment should be updated to describe the new contract. The parser itself probably needs a look to confirm it no longer converts names.